In the HD time-alignment window, the bottom axis title of the time chart should read "Analog Lagging" at one end, "samples" in the middle and "Analog Leading" at the other. Today it shows as one bunched-up phrase. The chart titles, drawn in a dark green, are hard to read against the chart background. The window is also too small for the time chart's top and bottom axes to show their labels. The axis title should spread out, the chart titles should be legible, and the window should open large enough to show all of this.

The SamplesAxis title is a single string with long runs of plain spaces, so that the two captions sit at the ends of the axis with "samples" between them. The axis draws its title as rich text, and rich text collapses each run of blanks into one space, so the padding is lost. Rather than building a layout of separate labels, I can turn every space into a no-break space, U+00A0. Rich text keeps those runs as they are, and the existing string stays readable in the source. The title of MsAxis, "time(ms)", needs no such treatment.

For the titles, I loop over Chart1 and Chart2 after setup and make each title font bold and two points larger. I only enlarge it when pointSizeF() is positive, because a font set in pixels reports -1, and adding 2 to that would give a nonsense size. I leave the colour alone, since its darkness is the reason for the change. The constructor currently ends with resize(760, 620). I raise it to 900 by 760 so the second chart's top and bottom axes both get their labels. A check should confirm that the SamplesAxis title text contains no plain spaces and that both chart title fonts are bold.